Several benchmark programs each carry their own copy of small statistics helpers such as a median. The copies have already drifted: some return zero for an empty sample and others index an empty vector. The benchmarks should share one set of these helpers so they behave the same everywhere.

Right now this startup benchmark defines its own median in its anonymous namespace. It sorts a copy and returns the element at size/2, with no guard for an empty vector. The editor and response-body benchmarks have their own median that returns 0 when the vector is empty, plus their own milliseconds and maximum. The sidebar benchmark has the same unguarded median as this file. Four copies of a three-line function is how the empty-case behavior drifted apart. I would rather pull these into one bench-side header under a mako::bench namespace than keep patching each copy.

In this file that means including the shared header, adding a using-directive for mako::bench beside the existing one for mako, and dropping the local median. Medians still calls median the same way. If an anonymous-namespace copy stayed next to the using-directive, an unqualified call would be ambiguous, so every local copy has to go. The shared median should probably keep the empty-returns-0 guard. I still need to confirm that it takes its argument by value or otherwise leaves callers' vectors unsorted. A small check should confirm that an empty input gives 0 and that an odd-sized input gives its middle element.